Several tables of test data and type info are laid out by hand and no longer match the project's automatic formatting. A format check would flag them, and the next person to touch these files would get noisy whitespace churn. Reformat them to the formatter's output without changing any values or behaviour.

In this test file, `TYPE_ROWS` lists the seventeen domain types, from "NONE" to "TRIANGLE_2D". Each row gives a name and two counts, arranged four per line with hand-padded columns. The layout does not match what the formatter now produces for brace-initialised arrays. That is probably because the column limit allows more entries per line, so it packs five per row and aligns the columns across rows. The same drift shows up in the `TYPES` table and in the key-name rows of the app test, and one file has a stray double blank line after the gtest include. I'm fixing all of these together so a single format pass leaves the tree clean.

I'm not hand-tuning the alignment or adding format-off guards. The point is to match the tool exactly, so future edits don't reintroduce diffs. The one real risk is quietly reordering or changing an entry. The test is parameterised by index into `TYPE_ROWS` and is probably compared against `TYPES`, so order and values must stay the same. I check that all seventeen entries keep their order and numbers. No new tests are needed: the existing parameterised and key-name tests should behave exactly as before, and the formatter check should report nothing.